Writing thousands of rows with many values each is slow. Binding every value by placeholder name, and reading every value by column name, costs more than the write itself. Callers need a way to bind by position.

A statement kept for reuse cannot tell when a failure on PostgreSQL inside a transaction has thrown away its preparation.

Failures a clerk can act on still reach them as raw English driver text. These include a full disk, a damaged company file and a lost connection to the server. They should get a plain Italian instruction instead, with the technical detail kept in the log.

Today `columnIndex` calls `m_query.record()` for every by-name read. That copies the whole result record just to look up one name, so a loop reading many columns over many rows pays for that copy on every value. `value()` builds the SQLite column-type list lazily from another `record()` copy. `exec()` clears only `m_columnTypes`. On the binding side, `bindVariant` goes through name lookup for each placeholder, and there is no positional alternative.

I want to describe the result once per execution. A single `describeResult` will store the record, fill `m_columnTypes` and set `m_described`. `value()` and `columnIndex` both call it when nothing is described yet. On top of that, `columnIndex` keeps a hash from the name as the caller spells it to its index. Repeat lookups then skip even `indexOf`. `exec()` must drop the description and the hash, not just the types, because the same text can give other columns. A `SELECT *` after the table changed is the obvious case. An unknown column still throws "Colonna inesistente" and is never cached. The cached record is a snapshot taken after exec. That is probably fine, since `describeResult` only runs after exec has cleared the old state. For writes, `bindAt` binds by index but still goes through `toDbValue`, so Decimal and the other conversions behave exactly as `bind()` does.

The reuse side wants prepared statements cached per SQL text on the `Db`. In the path where `statementFailed` parks the failed query and makes a fresh `QSqlQuery`, the fresh query holds no preparation. I record that in `m_lostPreparation` and expose it as `lostPreparation()`, so the cache can build a new `SqlQuery` instead of running an unprepared one. The alternative would be to re-prepare inside `SqlQuery`. That would hide the replacement from the caller and repeat work the constructor already does.

For errors, `fail()` keeps the lock-timeout branch first. It then asks `azioneErroreDatabase` whether the error maps to an action a clerk can take. If it does, the detail with the SQL goes to `LogTecnico` and the `DbError` carries only the Italian text, plus the native code. Otherwise it falls back to the current message with detail. The connection-open path in db and `commitTransaction` need the same treatment. Commit therefore has to keep the whole `QSqlError` rather than just its text.

Tests should pin down several things. A full SQLite disk, forced through `max_page_count`, must give a message that starts with the Italian disk-full text and does not contain the driver's English, while the log does contain it. A garbage file opened as a company must report damage. A terminated PostgreSQL backend must report the interrupted connection. It would also be worth checking that by-name reads stay correct after re-executing a statement whose columns changed.